The SDL screen's Create path writes log lines that differ from the ones the game has always produced. Today it logs "CreateSDLScreen2D - …" messages, some with a trailing "\r\n", and it leaves out several steps the game traditionally reports: opening windowed mode, setting the window position, creating the bitmap and showing the window. Anyone comparing logs across platforms, or tooling that matches on these texts, sees a different trail. The log output during screen creation should be the same, text for text and step for step, as the game's long-standing "CreateWin32Screen2D - …" sequence on every platform.

Right now PXSDLScreen2D::Create calls Log with literal strings such as "CreateSDLScreen2D - Entered Function\r\n", "Window Created" and "Exiting Function". OpenWindow already uses LogF for the SDL error text under the same "CreateSDLScreen2D" prefix. So the SDL backend produces its own messages under its own name. It also produces fewer entries than the game's established sequence, because steps like window positioning and bitmap creation have no direct SDL counterpart. Any log reader keyed to the familiar texts loses its place.

What is needed is that every message in this function and in OpenWindow uses the "CreateWin32Screen2D - " prefix. The missing milestones also have to be written out in their usual order, even though SDL does that work differently or not at all. "Opening Windowed Mode" and "Set Window Position" go right after "Window Created". "Created HBITMAP" and "Showed Window" go after the pixel format is settled and before m_created is set. That keeps the order the game has always logged. I will note in a comment that the texts are kept on purpose whatever the platform, so nobody "fixes" the Win32 name later.

I am switching the plain Log calls to LogF and dropping the explicit "\r\n". The error paths already use LogF without a terminator, so LogF probably adds the line ending itself. I still need to check that, so the success messages don't end up with doubled or missing newlines. Using one call everywhere also makes the format consistent between success and error lines. I considered renaming messages in other files or adding a per-platform prefix, but that would defeat the point: the text has to be identical, not parameterised.

One edge case is the "Opening Windowed Mode" line. It is logged without checking desc->fullScreen, so it appears even when a full-screen window was requested. I should decide whether the old sequence also logged it unconditionally, and if not, make it depend on the mode. The early returns for a bad lock count, a null desc or an unsupported depth or size are unchanged. They leave after "Entered Function" or without logging at all. The failure path still logs "Failed Creating Window" and calls CloseWindow. Other SDL screen or platform files probably carry similar "SDL"-named messages, and these need a look for the same treatment.

A test should capture the log output from a successful Create with a 16-bit desc. It should check that the messages come out in this exact order: Entered Function, Window Created, Opening Windowed Mode, Set Window Position, Created HBITMAP, Showed Window, Exiting Function. Each must carry the Win32 prefix and have no stray carriage returns. A second case should force window creation to fail and assert that the error and "Failed Creating Window" lines use the same prefix.